On a member's profile header, the friend button cuts a long title such as "Pending Friend Confirmation" with "…" because the button is narrow. The full title should show, wrapped between words onto more lines, each line centred. Users should be able to read the whole request state.

Today Button's title fitting keeps the title on one line. fitTitle measures the text against the room left for it. When the button adjusts its font size to fit, it shrinks the font; otherwise the shown text probably ends in "…". paintEvent then draws it left-aligned with Qt::TextSingleLine. Shrinking is a poor fit for "Pending Friend Confirmation" in the narrow friend button, so the button needs an opt-in mode that wraps the title. I'll add setTitleWraps and keep m_wrapsTitle. The TitleFit cache has to key on the wraps flag, or it would return a stale fit. When wrapping applies and the text is wider than room (and room > 0), I measure a word-wrapped, horizontally centred bounding box at that width. The fit then takes the full room as its width, the box height as its height and the whole text as shown, and is marked wrapped so painting switches to AlignHCenter with TextWordWrap. Wrapping is checked before font adjusting, so it takes priority when both are set.

A title that already fits stays a single, left-aligned line. I'll also expose shownTitle(), next to shownTitleFont(), returning the text as drawn. The profile test can then check that the friend button shows its whole title rather than a cut one. The page header's like and member buttons shrink their fonts instead of wrapping, which keeps their single-line layout.